Recomputing lighting is slow whenever an emitter's light is added or removed. For every hex in its radius, the code looks up every object and its prototype flags. This work should cost less, and the lit result must stay exactly the same.

Today the `view` lambda in `Objects::update_light` walks `objects_at(hex)` and calls `get(on)` for each handle. It then fetches the prototype through `proto_ref()` and dereferences the result twice to reach `flags_ext`. `objects_at`, `get` and `cell` are all out-of-line members, so the lighting inner loop calls through them once per hex and once per object. I am not sure what `proto_ref()` adds. It probably builds an optional wrapper that only gets dereferenced again. I will read `obj->proto` directly, borrow it once, and fall back to a default `asset::FlagExts` when there is no prototype. The early return when `visit` yields false stays.

The header change is what lets this loop inline. `get`, `get_mut`, `cell` and `objects_at` move into the class, and the stale-handle fatal error moves into a `[[noreturn]]` static so the fast path stays small. `objects_at` now bounds-checks the elevation against `hex_grid_.size()` and treats a null list from the grid's `get` as empty. That needs a look, to confirm the grid's `get` handles off-grid x and y the way `on_grid` did.

Tests should pin down several things. Lighting must be identical for objects with and without a prototype. Off-grid and out-of-range elevation hexes must give no objects. A stale handle must still be fatal.